Kavrel's start-up only opens Kavrel.mdb in its current form. If that file is a Jet database from the old program, it is not converted, and the user sees only a generic "cannot open" message. The wanted behaviour: convert such a file once at start, showing progress, then open the result. If the file cannot be read, stop the start and give the reason.

At the moment, start() checks inside a single try block that the connection is not already open. It then closes the connection, sets the path to m_databaseFolder plus Kavrel.mdb, and opens it. Any std::exception ends in one fixed startupError text. I am putting a step in front of the open: m_jetStartup.databaseToOpen gets the path of Kavrel.mdb in that folder and the window as parent. It returns the path that should actually be opened. That can be the same file, a converted one, or a temporary copy. When a Jet file cannot be read, it throws an EngineError.

I am keeping that call in its own try block and catching EngineError there. Then the user gets the shared "failed" text, with the engine's reason on a separate line. The real open still goes through its own catch with the plain message. I am also taking the "already open" check out of the try, because it does not need one.

Tests should cover these cases. The first start converts the database and shows the progress window. The second start opens the converted file directly. An unreadable file produces its reason. A folder that cannot be written to still opens through a temporary copy.